The load benchmark measures how fast the example protein database loads: from FASTA, from the binary database stored as letters, and from the binary database coded with BLOSUM62. Google Benchmark repeats each load many times inside one warm process. By the second round the allocator has already reserved the pages and the kernel has mapped them, so the numbers understate what a user sees. A user's run loads once, into fresh memory. I want benchmarks that time these three loads as the first load of a new process, so that work on first-touch memory costs shows up in the figures.

Today the benchmark builds the two binary databases once, in a temporary directory. A function-local static BinaryDatabases does this inside binary(). BM_Flat, BM_BinaryLetters and BM_BinaryCoded then loop over load_flat_database or loadbdb, and BENCHMARK_MAIN drives them. Every iteration after the first reuses memory that the allocator and the kernel have already set up. Page faults on fresh allocations mostly disappear from the timing. The loader is now being changed to pre-fault its buffers with madvise(MADV_POPULATE_WRITE) and to borrow id and title text from the buffer. A warm loop cannot show whether that helps, because the cost it removes is exactly the one a warm loop never pays.

The only honest way to meet fresh memory is a fresh process for each measurement. Calling malloc_trim or trying to reset the allocator between iterations would be fragile and still unlike a real start. So the benchmark will start itself again. main() becomes a hand-written replacement for BENCHMARK_MAIN. When it is called with a load-once flag, a kind (fasta, letters or coded) and the database directory, it does one load and prints the elapsed seconds to stdout. Otherwise it runs the normal benchmark machinery.

The parent side is built from three BM_FirstLoad* benchmarks and one shared helper. The helper makes a pipe and uses posix_spawn on /proc/self/exe with stdout duplicated onto the pipe's write end. It reads the child's number, waits for the child, and hands the number to SetIterationTime under UseManualTime. I time inside the child, not around the spawn, so that exec, dynamic linking and reading the matrix stay out of the figure. The matrix is read before the clock starts, as the drivers do. Twenty fixed iterations keep the run short, since each one is a whole process. /proc/self/exe ties this to Linux. That seems fine here because the madvise path it exists to measure is Linux-only too.

The child must not rebuild the databases, or every round would pay for makedb. BinaryDatabases therefore gets a constructor that adopts an existing directory and an own flag. The destructor then removes the directory only if this object created it. Without that, the child would delete the parent's files after the first round. The parent gets the directory through a databases() accessor that wraps the same static, shared with binary(). So the databases are built once, whichever benchmark touches them first.

The failure paths need care. If the pipe fails I report an error. If the spawn fails I skip the read and the wait. If the read returns nothing, or the child's status is non-zero, the iteration is skipped with an error and the loop breaks. This way a broken child never gives a zero time. The child returns non-zero if the loaded database is empty, so a silently empty load counts as a failure. The parent closes its copy of the write end before reading, so the read sees end-of-file if the child dies. A spawn file action closes the read end in the child.

This is a benchmark, so there is nothing to assert beyond the process succeeding. The loader changes get their own tests elsewhere: borrowed texts outliving the database, and piece-by-piece checks on large files. Here I mainly check by hand that the first-load figures sit above the warm ones, and that the temporary directory is gone after a run.